Several assertions in the browser tests fail in unhelpful ways or prove less than they seem to. The check that every change was followed only reports a total count at the end, so a failure does not say which step broke. The check on the search prompts loops over whatever boxes were shown, so it passes even if none appear. Some checks repeat one another or inline raw SQL. I want these tests to fail at the exact step that goes wrong, to pin each prompt's title, icon and buttons, and to read plainly, without weakening coverage.

Today the follow-the-change test keeps an int `followed`, adds one each step when `env.m.sharedRs->sql()` still equals the "select 1 as untouched" marker, and compares it to 60 after the loop. If step 17 relists instead of following, I only learn that the total is 59, after all the later steps have run on a state that is already wrong. I will compare the shared recordset's SQL to the marker inside the loop, right after `b.showAny()`, so the failure names the step and stops there. The counter then goes away.

The query-listing test also loops over `env.dialogs.shown` and checks that each box is an Input titled HM52. With no boxes shown, that loop asserts nothing. The place where the prompts really appear is the search test, which already compares `env.dialogs.texts()` to the four prompt texts. I will add a matching check there using a `looks(env.dialogs)` helper that gives one string per box. I expect four entries of "HM52 None OkCancel", which probably stands for title, icon and buttons. This ties the count to the texts and also pins the icon and buttons, which the old loop never checked. I will drop the vacuous loop from the listing test along with the `lineKeys().size() == 8` check. That check hard-codes "rows in the log plus one" for one fixture, and the listing is already covered by the item texts and the SQL comparison. The "Utility QSO" path also compares `env.registry->loaded(Window::Utility)` to `b` again. I will remove that too, since visibility and the rebuilt line count are what that step is about. I still need to confirm the registry identity is asserted somewhere earlier in the test.

The last check reads the first line's call straight from the database with an inline `select call from data where count = %1`. I will use `env.rawField(key, "call")` instead, so the test states its intent without SQL. If the helpers do not exist yet, `looks` and `rawField` need adding to the test environment or dialog recorder, and I should check how `rawField` turns a null field into a string.

After this, the tests should still show that each change is followed rather than relisted, now checked step by step. They should show that all four prompts carry the HM52 title with no icon and OK/Cancel buttons, and that a line shows its QSO as it currently is.